Deciding which menu commands to enable is slow on large databases. The count of each table is taken in full, including every enrolment, and this holds up program start and happens again every time a window closes. The commands only need to know whether a table has any rows. That check should be quick however much data there is, and the enabled commands should stay exactly as they are now.

Right now Tellingen() runs a full count(*) on Hoofd, Historie, CursusGegevens, Cursussen without the TELYST location, and Begeleiding. The queries go through execNative, so they read whole tables and ignore the shared handles and any window filter. The main window only uses these numbers to decide which commands are enabled, and that needs only "empty or not". Counting every row of a big table is wasted work, and it happens at startup and whenever a window closes. I'll keep the lambda and the MenuTellingen fields and wrap each table expression in SELECT EXISTS (SELECT 1 FROM …), which stops at the first row and returns 0 or 1. The lambda then takes the table name plus an optional WHERE clause, so the Cursussen condition still fits. The header comment on MenuTellingen should now say the fields mean "holds rows", not row counts. Callers that compare with zero are unaffected. Any caller that uses the actual number still needs a look.

The test can no longer check exact counts like 3 or 2. It should check that each value is greater than zero where rows exist and that an empty Begeleiding gives 0. To prove the native query ignores handle filters, the Cursussen filter should let only a phone-list course through. The test then checks that cursussenZonderTelLijst still sees the course outside the phone lists.